The magnifier loupe that follows the pointer repaints on every mouse move, and each repaint costs too much. Drawing the enlarged pixel grid scales the patch image inside the painter, and the colour code under it is laid out again as text every time, which appears to cost more than everything else in the paint. On high-DPI and fractional-scale screens the squares should also stay solid, with no blending between neighbours. The loupe should keep pace with the pointer, show exactly the same grid and the same "#RRGGBB" code, and look crisp at any device pixel ratio.

Today `setPatch` stores the patch, reads the centre pixel through `centre()` and builds `m_code` with `ColorCodes::HexadecimalCode`. `paintEvent` then fills the widget black and calls `drawImage(QRect(1, 1, Grid, Grid), m_patch)`, which relies on the painter repeating each source pixel because smooth transformation is off. After that it draws the centre marker, the white frame, and finally `drawText` with `Qt::AlignCenter` for the code. Both expensive steps run on every repaint. The scaled `drawImage` resamples the whole grid through the paint engine, and `drawText` shapes and lays out a seven-character string from scratch each time.

For the grid, I will build the enlarged image myself in device pixels and draw it at its natural size. It is a `Format_RGB32` image of `lround(Grid * ratio)` pixels per side with its device pixel ratio set, so `drawImage(QPointF(1, 1), ...)` is a plain copy. I fill it row by row. Square boundaries come from `lround(i * Zoom * ratio)` for each of the `Side + 1` edges, so at a fractional ratio some squares are one device pixel wider than others, but they tile with no gaps and each one stays a single colour. Within a row of squares, I fill only the first scanline with `std::fill` and `memcpy` it to the rest. I keep the buffer between paints and reallocate it only when its width or ratio changes, which covers moving the window to a screen with a different scale. I considered just setting a device pixel ratio on the patch and keeping the scaled `drawImage`, but that still leaves the per-frame resampling in place and gives less control over where the square edges fall.

For the code, pre-laying out the whole string as a `QStaticText` is no help, because its content changes on every move. The alphabet is tiny, though: sixteen hex digits and `#`. So I prepare one static text per glyph the first time it is needed, using the widget's font, and keep them in a list. Each paint then works out the seven glyph indices from the centre pixel, adds up their widths so the string can be centred horizontally, centres it vertically in the `CodeHeight` band, and draws the glyphs one after another. Once the code is built at paint time, `m_code`, the work in `setPatch` and the `colorcodes.h` include are no longer needed here. I use uppercase digits, which probably matches what `HexadecimalCode` produced, but I want to confirm that.

There are assumptions to respect. The fill reads the patch's scanlines as `QRgb`, so the patch must be a 32-bit format and at least `Side` by `Side`. The edge table reaches the full side only if `Grid` equals `Side * Zoom`, and I should check that. The code reads the centre with `m_patch.pixel(Radius, Radius)`, so a paint before any patch has been set needs a look.

The header also has to change. It needs declarations for the helper, the cached image and the glyph list, plus the `QStaticText` include, and it should drop `m_code`. Whether `centre()` and `ColorCodes` still have other callers needs a check before anything is removed.

A test should render the enlarged grid from a known patch at ratios 1, 1.25, 1.5 and 2. It should assert the image side and that every square is one uniform colour matching its source pixel, with no device pixel left unfilled. It should also check that the drawn code reads `#` followed by the right six uppercase digits for a few sample centre colours, including black and white.